Whether to highlight the current line is decided separately in several places: the main window's run, the test and fuzz step helper, the fake run window, and program loading. Each repeats the setting check. The decision should come from one shared rule, so tests and fuzz targets highlight exactly as the real window does.

Right now the machinestep Highlight observer's lineReached calls HighlightLine only when machine.highlighter is set and machine.settings.highlightCurrentLine() is true. FakeRunWindow does the same, and ProgramDocument::loadProgram checks the host's highlightCurrentLine before highlighting line 0. That is three copies of one rule. If the rule ever changes, the test and fuzz paths could quietly stop matching the main window, and then they no longer test what users see.

I'll route the observer through the shared highlightIfWanted(settings, line, action), which the other callers are moving to as well. I keep the null check on machine.highlighter outside the call, because the rule decides about the setting, not about whether a highlighter exists. The lambda only forwards the line it is given. A test should pin down that the step helper highlights exactly when the main window would: on with the setting, off without it, and nothing at all when no highlighter is attached.